The test code names its free helper functions inconsistently. Most follow the project's lower-camel style, such as loggedLines, readFile and writeFile, but others are capitalised like types: the shared waiting, port-picking and settings-image helpers, the X session helpers, and small local helpers such as the one that builds an alarm message. Readers cannot tell a function from a type at a glance, and new tests copy whichever style they see first. All test helpers should follow one naming style. Test behaviour must not change, and every test file must still build and pass.

This station test builds its alarm messages with a local helper, Alarm(sender, level), which returns the "#Sender=…\n#Message=m\n#Level=…\n" text. It also calls the shared helpers testing::WaitUntil and testing::FreePort. Its neighbours in the same namespace are already lower-camel: testing::loggedLines, and the fixture's own send and dispatchedCount. So within a single fixture, a reader sees capitalised and lower-case functions side by side. That mismatch is the whole problem. The logic is fine.

I'm renaming rather than adding lower-camel aliases next to the old names. Aliases would leave two spellings for every helper, and the inconsistency would stay. The renames are mechanical: Alarm becomes alarm, WaitUntil becomes waitUntil, FreePort becomes freePort. Arguments, return values and the optional second argument of waitUntil (used here with AlarmReceiver::acceptRetry * 2) all stay exactly as they are. Timing and assertions are untouched, so the descriptor-exhaustion and megabyte-sender tests keep testing the same things.

One naming risk needs thought. A free function called alarm collides in spelling with the POSIX alarm(unsigned) from <unistd.h>, and this file already uses setrlimit, so system headers are in play. The helper lives in an anonymous namespace and is called unqualified from inside it. Unqualified lookup stops at the innermost scope that declares the name, so the local alarm hides ::alarm, and the string argument would not convert to unsigned anyway. I expect no ambiguity, but the build will confirm it. The WindowFixture's alarm member used by other tests is a member call and is unaffected.

The shared helpers are declared in the test support code that every test file includes, probably a single testing header. Renaming them there means every caller must change at the same time, or the build breaks. Other callers include the file-fault test (which also uses SettingsImage and has its own WriteTeaList helper), the alarm-window test (HistoryShown, WhileOpen), the launcher test (XSession's Start, StartWindowManager, Xdotool, WindowState), and the Mount helper's Run. I'll rename those in the same sweep. The command constants passed to runCommand go the other way, from commandShow, commandHistory and commandQuit to CommandShow and so on. That presumably matches how the enumerators are declared in the window code, which still needs a look, so it belongs to the same consistency pass. I'll search the whole test tree for each old name rather than trust my list.

I have to be careful not to catch identifiers that only look similar. The ActionListFile().OpenOrCreate call and the window's Confirm method are production API, not test helpers. Renaming them is a separate decision, and I'll leave them alone here. The same goes for types such as TempDir, LoopbackClient and XSession, which correctly keep their capitals.

No new test is needed, since nothing observable changes. The check is that the whole suite compiles with no leftover references to the old names and passes as before. The station test in particular should still see three warm-up dispatches, then the fourth from "kept", then the fifth from "after", with the same log text. Grepping for the old spellings after the build will show whether any survive in comments either.